The raw status query waits for a reply of no set length: it takes the reply once at least 4 bytes have come and the line has gone quiet for 20 ms, never before 100 ms, and gives up after 3000 ms. Today that rule is hand-built inside the query from repeated timed reads and clock arithmetic. It should be a single, clearly specified behaviour of the serial port, with the same results. A full reply buffer still counts as a finished reply, and a time-out still reports the bytes that came. The wait should be allowed to run for the whole time-out.

RawQuery writes 0x1D '?' and opens a LinkWindow with LinkWindow::Open(kQueryTimeoutMs). It then loops while got is below kFrameSize. On each pass it sets an end of kQueryTimeoutMs + 1, so the wait lands just past the time-out. Once got reaches kQueryMinReply, it pulls that end in to max(lastIn + kQueryQuietMs, kQueryMinMs). It calls ReadWithin with a window built from window.start and that end, and records lastIn from window.Elapsed() after each read. An empty read ends the reply if the end fell within the time-out; otherwise RawQuery stores got and returns FP_ERR_TIMEOUT. The rule works, but it is spread across three loose constants, std::min/std::max, and a hand-made window. The serial class already owns the buffering and the clock, so the query is doing that class's work.

I'm moving the rule into CSerialA. I'm not tidying the loop where it stands, because a reply that ends on quiet is a property of the line, not of this one command. Inside the port the rule can use the buffered bytes and FillFor's knowledge of the time left, instead of checking the clock again after every piece. The three numbers become one value given together: at least 4 bytes, 20 ms quiet, not before 100 ms. I'll describe them in a comment next to it. The time-out window becomes LinkWindow::OpenThrough(kQueryTimeoutMs), which replaces the +1 trick: the time-out may be taken whole. The call returns true when the reply ended or filled the buffer, and writes the count either way.

Some edge cases need care. m_rxLength must be set before the FP_ERR_TIMEOUT return, so a partial reply stays visible. The later strnlen over got - 2 depends on a true result meaning got is at least 4 or equal to kFrameSize. I need to make sure the new read keeps that, or the subtraction goes wrong. The <algorithm> include leaves this file because nothing here uses min or max any more. The serial source needs it instead.

Tests on the pty should pin down several things. A reply that goes quiet early is taken at 100 ms. A later one is taken 20 ms after its last byte. Fewer than 4 bytes never end the wait before the time-out. A full frame ends the wait at once. A silent line returns FP_ERR_TIMEOUT no earlier than 3000 ms and keeps any bytes that came.